The web calculator's file downloads are written into uniquely named temporary folders that nothing ever removes, so they pile up. A reply is also accepted whenever the word "pdf" appears anywhere in its content type. Downloads should be kept and cleaned up with the screen that made them, including leftovers from an earlier run. Only replies whose type really is application/pdf should be saved.

Today FileDownload::freshDestination makes a private folder under the temporary location, named by a fresh UUID, and nothing tracks or removes it. MimeType::type is a fragment ("pdf") that is looked for inside the response type. The view model holds the MIME types and a FileDownload, so the view model is the natural owner of the folders. I'll give it a shared_ptr<DownloadFolders> and hand FileDownload only a weak_ptr. The transport callback locks the weak_ptr just long enough to make a destination. If the screen has closed, the download is dropped rather than kept alive by the callback, and the owner's destructor on its own thread removes the folder. The WKDownloadHelperDelegate path gets a process-lifetime instance. At startup, DownloadFolders::removeStale sweeps whatever a previous run left behind.

The mimeTypes comment changes to the full type "application/pdf". The check should go through DownloadPolicy::isOfType so that case and parameters such as charset are ignored. Tests should pin down a few things: a non-PDF or typeless reply is dropped; a download that finishes after the view model is gone writes nothing; and the folders disappear with their owner.